The rule for which characters a single line of code page 1251 text may hold is written out twice: once in the code page helpers and once in the name field's own check. The name field should rely on the code page's definition, so the two cannot drift apart. The field's separate test against the Qt encoder then becomes unnecessary.

Today `isSingleLineText` decodes each UTF-8 sequence and rejects it inline if it is below 0x20, equal to 0x7F, or not a code page 1251 character. `NameField::isReportCharacter` repeats exactly that condition for the field's UTF-16 units. Two copies of one rule invite divergence. I'll lift the test into a constexpr `isLineCharacter` next to `isCharacter` in the cp1251 helpers. `isSingleLineText` will call it on each decoded code point, and the field's `isReportUnit` will call it directly. That lets me delete `isReportCharacter` from `NameField`, along with its declaration, which probably still sits in the header and needs checking.

Surrogate units still fail, because `isCharacter` does not accept them. A malformed sequence decodes as U+FFFD, which is also rejected, so the behaviour stays the same. The field test that compared `isReportCharacter` with the Qt windows-1251 encoder over the whole BMP loses its subject and goes away, along with its `QStringEncoder` include. If that comparison is wanted, it belongs in the cp1251 tests against `isLineCharacter`. The edges to cover there are 0x1F, 0x20, 0x7E, 0x7F, and characters outside the code page.